The lobby's windows do not behave consistently. The main window's background is a skinned dialog, so pressing Escape on it can close or hide it even though it is not a dialog. Escape should act as Cancel only on the real dialogs: the account window returns to the lobby, and the login window ends the program. The Exit button should end the program cleanly and disconnect once. The Maximise button in every view, not only one, should be disabled and show its disabled picture when the screen already fits the whole window.

Today the lobby window keeps its main surface in a canvas_ typed as skin::SkinnedDialog. It therefore probably inherits the dialog's key handling, where Escape acts as reject. On the main surface that is wrong: the surface can close or hide while the program has not ended and programEnded is not emitted. The window also tracks a single maxButton_. The Router and Arena views each carry a Maximise button, so at most one of them gets the screen-size check, and the other stays enabled with its normal face.

My plan is to give the main surface its own type, MainCanvas, which the header forward-declares. That type still paints the skin but does not treat Escape as Cancel. I prefer this to filtering key events on the existing dialog, because the canvas is simply not a dialog, and the real dialogs (AccountWindow, LoginWindow) keep their normal Escape-to-cancel behaviour. For Maximise, I will store every button in a vector, maxButtons_, and apply the same enable rule to each one. The rule is that the button stays enabled only when the available screen is narrower than LobbyWindow::kWidth or shorter than kHeight. When it is disabled, the button must also show its Dis face, which means each button needs a disabled picture loaded.

There are some edge cases to pin down. After the account window opens through kCommandModify, Escape must hide only that window and leave the lobby visible. The flow then seems to log in again; the last recorded login reason should be 2, though I still need to confirm what that reason stands for. Escape on the login window, reached after kCommandLogOut, has to end the program, and it may end asynchronously, so the test waits on the signal. The Exit button in the Router view should emit programEnded exactly once, set hasEnded, and disconnect exactly once, not twice through a second shutdown path.

The tests should cover all of this. One test clicks Exit and checks the signal count and the fake's disconnect count. Another sends Escape to the main surface (the Exit button's parent) and checks it stays visible with no programEnded signal. The same test then covers the account window and the login window as described above. The last test loops over both views, compares each Maximise button's enabled state with the screen-size rule, requires a Dis picture, and requires the Dis face whenever the screen is large enough.